When a sentence has many parses under an ambiguous grammar, the command-line parser gives no way to learn how many parse trees exist or to keep output short. I want a `--count` option that prints the exact number of trees, a `--max-trees N` option that caps how many are printed, and a `--no-trees` option to print none. Counting should work on failed parses too, printing 0. For long ambiguous inputs, the number of trees is what matters, not pages of them.

Today the command takes options such as `--trace`, reports "Parsing successful!" or "Parsing failed!", and can print trees. It has no way to report how many trees there are or to limit how many it prints. Counting by generating and printing every tree would tie the count to the printing and grow badly with ambiguity. So I want the count taken from the parse result directly, and kept independent of how many trees get printed. With `--no-trees --count` on the ambiguous_pp.cfg example and "I saw the man" followed by three "with the telescope" phrases, the output should be just the verdict, a blank line and the count. With `--max-trees 2 --count` on the same input, it should print the verdict, exactly two trees and then the same count, so a printing limit must never shrink the total. A rejected input like "saw I" still exits with 1 and prints "Parsing failed!", a blank line and 0. A cap of zero makes no sense, so `--max-trees 0` should be a usage error with exit code 2.

The test should pin the exact total for that input. Going by the test's comment, each phrase attaches to the verb phrase or to a noun phrase, at most once each, which gives 4. The grammar file probably needs a look to confirm it encodes that rule. The test should also pin the line count of the limited output: the verdict, two trees and the count make six newlines, which assumes each tree prints on one line. It should check the failure output exactly and the exit code for a zero cap. Option parsing and help text elsewhere will need updating.